The processor exposes its parameter tree, gain smoother and program bookkeeping as public members. Tests and editor code reach into these directly. I want that internal state private, with only narrow, documented read access, so the audio-thread state can't be poked from outside.

Right now this audio-path test reads processor.gainSmoother directly, calling getTargetValue and getCurrentValue on it. The randomized bit-for-bit test stores raw values through processor.parameters. Once parameters and gainSmoother become private, neither of those compiles. In the header they move under the private section. Access to the tree then goes through getValueTreeState(). The smoother is read through getGainRamp(), which returns a small struct holding current and target. I prefer a read-only snapshot to handing out a reference to the SmoothedValue, because a reference would let tests advance or reset the ramp. It is only meant to be read while no block runs.

The empty-block test should still pin down two things. An empty buffer sets the target to 1 but leaves current at 0. The following ramp also has to still match referenceRamp. The random gain-law test only needs its store call rerouted through the accessor, and its expectations stay as they are. Other tests and the editor need the same mechanical swap. Any remaining uses of factoryPresets or currentProgram probably need a look, since those move behind getPrograms().